In the main window's menu bar, the highlighted ("hot") bar item can be too narrow for its caption. The caption starts a few pixels in, and on the right it can run up to the item's frame or into it. Each bar item should be wide enough that its caption, drawn hot, leaves a clear gap before the right edge of the frame. The bar must stay the window's own non-native bar above the client area. It matters because clipped or cramped captions look broken.

This menu-look test file already draws menu items through the Draw helper and checks where the caption sits, for example that it begins about 7 pixels in. Nothing checks the real bar of TMainForm, though. The width that QMenuBar gives each action, read through actionGeometry, probably comes from the style's size calculation for bar items. That calculation likely does not count the left inset plus a right margin, so a long caption drawn in the selected state reaches the frame. The fix belongs in that sizing code, probably the style's size-from-contents for menu bar items, which still needs a look. Shrinking the caption's inset would break the existing caption-position check.

The test builds a filled English model and shows the real main form. It asserts that the bar is not native, is visible, has nonzero height, and that the window height is kClientHeight plus the bar height, so the bar sits above the client area. Then, for every bar action, it draws the item hot at its actual geometry size. It scans the inside of the frame, one pixel in from each edge, for pixels that are not MenuLavender and takes the rightmost such column. That column must be past 7, so text was actually found, and at most width minus 4, which leaves a gap of at least two pixels before the frame. Like the sibling tests, it saves a screenshot when TESSAROON_SCREENSHOTS is set.